The geometry tests for directions judge only the angle and ignore how far out the figures are used. Two lines at an angle of about 1e-5 count as parallel even when they meet a hundred units from the origin, where their drift apart is plainly measurable, so intersections go missing. The same gap exists for near-perpendicular line and plane pairs. A test for whether three directions lie in one plane, independent of their lengths, is also missing. Simplifying a short direction drops components that are real for its size, so it can change course or vanish.

Today `IstParallelZu` takes the cross product of the two unit vectors and asks `IstNullvektor`. `IstSenkrechtZu` asks `Kernteil::IstNull` of their dot product. Both verdicts depend only on the angle. That is right for the sizes of the vectors but wrong for where they are used. A direction pair at 1e-5 rad passes as parallel, yet two lines that far from the origin separate by roughly the reach times the angle. When the reach is large, that separation is one the point comparison would call unequal. `Schnitt` then takes the parallel branch, does not find Q on P's line, and reports no intersection where one exists.

I want the tests to take a reach, clamped to at least 1 so nearby figures keep today's verdict. For parallel I scale the unit cross product by the reach before the null-vector test, so the tolerance now applies to the drift. For perpendicular I keep the plain `IstNull` on the dot product and add a second condition: the dot product times the reach, squared, must pass `IstNull`. That mirrors how a null vector is judged. I considered scaling the tolerance itself, but multiplying the deviation keeps one tolerance in the system. It also makes the default reach of 1 leave existing callers alone.

In `Schnitt`, the reach is probably best taken as the largest absolute coordinate of the two support points. That has the size of their distance from the origin without squaring anything that could overflow. It then goes to the three checks for two lines, a line and a plane, and two planes.

For coplanarity, a raw determinant is useless at small scales. Three orthogonal vectors of length 1e-6 have a triple product of 1e-18 and would pass. So I take the determinant of the three unit vectors, which means the unit-vector helper has to be reachable as a method on `VektorT`. A null vector stays null under it, so it lies in every plane.

`VereinfacheRichtung` zeroes every component below the tolerance in absolute terms. A direction like (1e-4, 5e-8, 0) loses its y part, and a short enough one becomes null. That is why the two-planes case recomputes the cross product when the simplified one is null. I will judge each component against the largest component whenever that is below 1, and keep the absolute test above 1. Then the fallback in `Schnitt` can go. A null vector has to stay untouched rather than be divided by zero.

The tests should pin down several things. The reach turns 1e-5 from parallel at reach 1 to not parallel at reach 100. A reach of 0.5 behaves like 1. A dot product of 5e-8 counts as perpendicular at reach 4 but not at 1e4. Coplanarity holds for a 1e-8 tilt and for rounding at 1e6, fails for 1e-6 and for small orthogonal vectors, and holds with a null vector. On the simplification side, (1e-4, 5e-8, 0) must survive, 5e-12 against 1e-4 must drop, and a short all-equal vector must still get its sign flip.